Our own accessors use lower-case names like address(), combo(), naturalSize() and setClock(). Elsewhere the project names its methods in upper case (BrowseFilter, BuildContextMenu, OpenPath), so it is hard to tell project methods from Qt's at a call site. Project accessors should follow the upper-case convention.

OpenLocationDialog declares address() and combo(). BrowseFilter is a static method on the same class and is already upper case, so one class mixes two styles. The lower-case names also read like Qt's own methods, such as windowTitle() and setFocus(), which the same test calls right beside them. I am renaming our members to Address() and Combo(). Qt's inherited methods keep their names because they are not ours to rename. The same rename has to run across the project. That covers page views (Address, Widget), NaturalSize on the frame and the browser pane, RelayRequest's Width, Height and Address, and TimeSyncCommand's setters, its Running query and the Finished signal.

The dialog test changes only in its call sites. What it checks does not change: a history of two entries with the newest first, the edit text saved under key 3, and the filter prefix. Any remaining caller of the old names will fail to compile, so a full build catches what I miss.